The waveform and spectrum analysis property sets each handle the filtering check box and the three filter lists (CH1, CH2 and the combined channel) on their own. Each set also passes its shared row ids into the row-building helpers on every rebuild. The two sets share the same rows, so this means two copies of the same row-id matching and filter lookup, and any fix has to be made twice. The shared grid base should own handling of these shared rows. Each set should only say how the chosen filtering state and filters reach its own view.

Today CSbqFengxiGridSet builds the shared rows, but it takes the ids as arguments. BeginRows takes a sourceId, and AddFilterRows takes a SharedIds struct that is protected and has no default values. The pinyu set passes kSource and then the full id list on every Attach, and the boxing set probably does the same. Both subclasses override OnCheckBoxChanged and OnComboSelect themselves. There they match the row id against their own enum, map the text to a filter through the filter list, and push the result into their view. Only that last step differs between the two sets.

I will give the base the ids once, through a constructor that takes a SharedIds. Each subclass builds it from its RowId enum. SharedIds becomes public with every field defaulting to 0, meaning the set has no such row, and a default constructor stays for sets without these rows. BeginRows and AddFilterRows then read m_ids. The base implements OnCheckBoxChanged and OnComboSelect. It calls two protected virtual hooks: ApplyFiltering(bool), and ApplyFilter(which, filter), where which is 1 for CH1, 2 for CH2 and 3 for the combined channel. Both hooks default to doing nothing. I am choosing hooks over a pure virtual because a set without a view-side action stays valid. The ListRow helper leaves this class, since the pinyu set uses it too and the text/value table helpers are moving to a shared header. That header probably needs to provide ListRow, which is worth checking.

The subclasses drop their OnCheckBoxChanged and OnComboSelect overrides and implement the two hooks instead. Their Attach calls lose the id arguments. A test should check a few things. Toggling the filtering row reaches ApplyFiltering with the right value. Choosing a name in each filter list reaches ApplyFilter with the matching channel number and the filter from the filter list. Choosing the no-filter text gives a null filter. A combo row id outside the shared set does not call the hooks, and with zeroed ids nothing is matched.